The content-stream benchmarks cover real pages and a large generated stream. They have no case with deeply nested marked content. If the executor walks the whole marked-content stack on every operator, a stream with millions of open /Artifact sequences takes quadratic time, and nothing would show it. I want an executor benchmark that builds such a deeply nested stream, so this cost is measured and stays visible.

The benchmark file already has a lazily built static stream, generated_content. It feeds that stream through an execute helper, guarded by have_page, and registers the runs in milliseconds with three iterations. None of the inputs nest marked content deeply. Every BMC in the stream is an open sequence, and each one adds a level to the marked-content stack. If the executor looks through that stack for every painting or text operator, for example to decide whether the operator falls inside an artifact, the work grows with depth times operators. I want a stream that makes such a pattern expensive. I'll repeat "/Artifact BMC f " 2,200,000 times, which is about 35 MB, and never close any of them, so the depth only grows. I'll build it once in a function-local static shared_ptr, the same way generated_content is built, and reserve 32 MiB up front.

I'll reuse the existing execute helper and the have_page guard rather than write a separate harness, so the timing matches the other execute benchmark. I'll register it with kMillisecond and Iterations(3), like BM_GeneratedExecute, because a single pass is heavy. The benchmark only measures time and checks nothing. It shows the problem only if it finishes in reasonable time once the stack walk is made cheap, probably in the executor, which still needs a look.